The simulated CAN module is slow to save and restore a state whose flash is broken into many runs. A flash written every other byte takes far too long, because every run becomes a key in one JSON object. Restoring also accepts runs that lie beyond the module's flash size. A configured imageSize far larger than the flash builds an oversized synthetic image. I want save and restore to stay quick with many runs. Saved files written in the current format must still load. Restore should reject flash that does not fit the module, and the synthetic image should never exceed the flash.

Today saveState writes the flash as a QJsonObject. It is keyed by each run's start address in hexadecimal, and the value is the run's bytes as hex text. restoreState reads that object back, parses each key with toUInt base 16, and writes every parsed run into a FlashImage. Nothing is checked against m_flashSize. In configure, the synthetic image size is the "imageSize" value with a 48 KiB default, raised to at least 0x200. There is no upper limit, so a huge number in the configuration becomes a huge allocation.

The slowness comes from the container. Inserting a key into a QJsonObject costs a search, so filling an object with a hundred thousand keys is far more expensive than appending to a list. The runs already come out of m_flash.runs() in address order. An array of two-element pairs, start address as a double and hex text, keeps that order and makes each insertion an append. I could try to speed up the object building some other way, but the object gives nothing that an ordered array doesn't. Addresses fit exactly in a double, so storing the start as a number avoids hex parsing on restore.

Older saved states keep their object form. Restore must therefore branch: an array goes through the new path, and anything else falls back to the old key-parsing loop. Both paths share one helper that decodes the hex and writes the run only if the start plus the length, computed in quint64 so it cannot overflow, is at most m_flashSize. A run that doesn't fit is skipped rather than clipped. For configure, I bound the size between 0x200 and m_flashSize. I clamp the negative case to zero before converting to quint32, so a negative imageSize doesn't wrap around to a large number. This probably relies on m_flashSize already being set from the configuration by that point, which still needs a check.

The tests should cover several things. Restore a state of 100000 single-byte runs at even addresses, then save it again; check the flash length and the saved array size, and report the elapsed time. Restore the old object form, keyed "100" with "0102", and check two bytes at 0x100. Restore a run starting at 0x1FFFFF and check that it is dropped on a default-sized module. Configure imageSize 2147483647 with flashSize 65536 and check that the image is exactly 65536 bytes long.